The test helper that stands for a process of the simulated server is longer than it needs to be. It uses a class with private, underscored members and accessor boilerplate for a small test-local wrapper. Make it a plain, compact struct. Behaviour must not change: starting play adds a process, stop() removes it once, and destruction stops it.

SimClient wraps a process on the SimServer. It holds the server reference, the pid from the ProcessSetup and the ObjectId that addProcess returns. stop() removes the process once by swapping the id for noObject, and the destructor calls stop(). All of that is sound. The class wrapper is just ceremony: public and private sections and trailing-underscore names, for a type that lives only inside this test double and is only handled through the Client interface. The sibling test files are being tightened the same way, with aggregate initialisation and trimmed helpers, so I'm matching that style.

I'll turn it into a struct deriving from Client, with public members sim, id and process. The pid member can't be called pid because that would clash with the pid() override, hence id. The constructor's parameter sim has the same name as the member it initialises. That is fine in a mem-initialiser, where sim(sim) binds the member to the parameter, but it is worth a second look. The member order stays sim, id, process, so initialisation order still matches, and process is still initialised after sim, though addProcess is called on the parameter sim, not the member. The exchange-to-noObject guard must survive so that a stop() followed by destruction removes the process only once. Existing tests that stop a played client and then let it go out of scope already cover that, so no new test is needed.